Several test files each define their own file-local constant under the same short, generic name, for example kAsset in the refresh-interval tests and in the call-table tests, and kPosted in the timer test. When test sources are compiled together into one translation unit, such as in a combined or unity build, these identical names probably collide and the test target fails to build. Each test file's constants should be named distinctly and descriptively so the suites build together. The behaviour of every test must stay exactly as it is.

In the refresh-interval test file, an anonymous namespace holds constexpr int kAsset = 1, the kind argument passed to FieldRecord when the tests read IBM's "Last" field. The SetUp code uses it to confirm the field is current after the first quote. LastIsPending uses it to check RECORD_FLAG_PENDING without calculating. The two interval tests use it to read the value, the 15-second one before and after a Tick. The call-table test file declares its own kAsset = 1 in the same way, and the timer test declares kPosted = WM_USER + 1. Each of these is file-local, so it is fine while each file is its own translation unit.

The problem is probably that these files are sometimes compiled together, as in a unity or jumbo build. Then two anonymous-namespace definitions of kAsset in one translation unit are a redefinition error. Wrapping each file in a distinctly named namespace would also work, but that changes the structure of every file. Disabling unity builds for the tests gives up build speed. Renaming the few clashing constants is the smallest change, and it fixes the problem where it starts. I pick names that say what the constant is for in each file: kRefreshedAsset here, kCalledAsset in the call-table file, and kTimerPosted in the timer test. These read better than kAsset1 or kAsset2 would, and they will not clash with the next file that needs an asset kind.

Each value stays as it was everywhere, so no test's meaning shifts. In this file every use has to follow the rename: the IsCurrent assertion in setup, LastIsPending, and the three DoubleValue checks across the two tests. The 15-second test's first read passes a trailing 0, like LastIsPending, so it does not calculate. That argument stays as it is. Other constants such as kPositions and kUntouched in the call-table file do not collide with anything I know of, so I leave them alone. I still need to look for any other test file that declares kAsset or kPosted, or another short name shared across files, because any repeat would break the combined build the same way.

No new test is needed. What matters is that the existing tests still pass unchanged: the real-time test still sees "Last" pending at 101.0, the 15-second test still sees 100.0 before the Tick and 101.0 after it, and the timer test still gets the posted message before the single coalesced WM_TIMER. The real check is that the test target compiles both file by file and in the combined configuration.